The "Test complete" status message is assembled inline in the training finish code, and the unit tests rebuild it by hand from formatting helpers. Its wording and number formatting should be defined once, shared by the shell and the tests, so the two cannot drift apart.

Finish in the training views builds the outcome string in two branches. For SFAM it formats 100 minus the current error to "0.00" and ends with "% correct predictions.". For backprop it uses TrainLayout::General, the shortest general form ("95", "95.7"), and ends with "% success.". The TrainBP and TrainSF tests each copy that concatenation. TrainLayout::General exists only for this message, so it belongs with the message rather than in the layout helpers. I am moving the text into one function next to ShowTestResults in navigate. It takes the sfam flag, the current error and the SFAM ending, and the tests call it directly.

Once General has no callers, I drop it along with its header comment. Its two checks in the layout label test go too, and so do the numformat and trainlayout includes in trainingviews, of which navigate now needs only numformat. The backprop branch keeps the shortest general form. The SFAM branch keeps the "0.00" format, now through FormatSingle. The tests pin the full status text for both network kinds.